Each test in an automatic series has a fixed length today. On an inductive sample the reading can still be drifting when the test ends, and a test can also sit running well after the value has stopped changing. The series dialog should offer to stop each test once its reading is stable, with a longest wait as a ceiling. Both choices should be kept between sessions like the test count and the pause. The option should be on by default. The longest-wait field should be greyed out whenever the option is off.

The series dialog now holds a count spin box and a pause time edit. It stores them as testCountValue and testIntervalValue in the autotest settings file. The tests find the spin box with a bare findChild<QSpinBox*>(). That only works while it is the only spin box in the dialog. I am adding a second spin box for the longest wait in seconds, next to a checkbox for stopping when settled. From then on, every lookup has to name the widget it wants: spinBox_testCountValue, spinBox_longestWait and checkBox_stopWhenSettled. The time edit is still the only one of its kind, so its lookup can stay as it is.

The settled stop is on by default, so existing tests change behaviour. startSeries and the window-level series test that calls startAutoTestSlot(3, 10000) were written against a fixed stop. Their timing and the stops they count rely on it. The startSeries helper should untick the checkbox before it confirms. The window-level test goes around the dialog, so it should write stopWhenSettled=false into the auto settings file before it starts. The other choice is to default the option to off. That hides the better behaviour from operators only to suit old tests, so I keep it on and let the tests opt out.

The dialog reads the longest wait and the flag from settings. The range of the longest-wait spin box should come from the setting's bounds of 10 to 600, and the default should be 120. The enabled state of the field and its label should follow the checkbox. I connect toggled before I set the stored value. Otherwise a stored false would fire its toggle before the connection exists, and the field would stay enabled. This ordering needs care and is worth pinning in a test. Accepting the dialog writes both values next to the count and interval. Cancelling writes nothing.

The dialog test should check four things. The checkbox starts ticked with the wait field enabled and showing 120. Setting the wait to 45 and unticking disables the field. After accept, with the file writable, stopWhenSettled is stored as false and longestWaitSeconds as 45. The emitted signal still carries only the count and the interval, 7 and 125000. How the window uses the flag while a test runs lies outside this file and probably needs a look of its own.